Loading a deck text file makes the main-deck entry list grow one step at a time as lines are parsed, so large decks pay for repeated reallocation and copying. Loading should size that list close to its final size from the start. A file with many lines but few real entries should not keep a large unused allocation once loading finishes.

Right now LoadDeckTextBytes decodes the title line and then pushes each parsed card line into read.mainRows, or into whatever list `current` points at, with no reservation. So a big file triggers the vector's geometric regrowth over and over. Any line after the title can be a main-deck entry, so the number of line feeds in the bytes is a cheap upper bound. I'll count LFs with memchr instead of walking char by char, and stop at a limit (1u << 15) so a huge or hostile input can't force one giant reservation. Past that bound the vector just grows as it does today. A file with no trailing newline has one line more than its LF count, and counting LFs over the whole buffer also includes the title's own LF. Both make the bound slightly off, which is harmless.

The catch is that the bound can be far too big. Comments, blank lines, and lines that go to other sections (wherever `current` gets repointed) all count as lines but don't end up in mainRows. So after parsing I'll shrink_to_fit when capacity exceeds 2 * size + 64. The slack keeps small decks from paying for a pointless reallocation. Tests should check that entries and their order are unchanged, cover a file with many non-entry lines, and cover one with more lines than the bound.